Some field reads in the litter and pedigree code still pass the column name as a string literal. This happens for the cat's status, name and breed in the cat master table, and for the running number in the litter book, while the neighbouring reads already use the shared field-name constants. A typo or a renamed column in those string literals would only show up at runtime. All field access here should go through the same named constants so the schema names live in one place.

Right now `elternteilLesen` calls `katzen.intValue(QStringLiteral("Status"))` right next to `katzen.intValue(catstamm::Besitzer)`. `wurfDerZeile` reads "LaufendeNummer" as a literal but `wurfbuch::Katze` and `wurfbuch::Kater` through constants. The kitten loop in `wurfmeldungLesen` takes "Name" and "Rasse" as literals but `catstamm::Geschlecht` and `catstamm::Augenfarbe` through the namespace. The mix is the problem. A misspelt literal compiles fine and probably just returns an empty or zero value, and a search for uses of a column by its constant misses these reads.

The fix is to replace each literal with the matching constant: `catstamm::Status`, `catstamm::Name`, `catstamm::Rasse` and `wurfbuch::LaufendeNummer`. I would keep to that rather than add a helper. The `datum` lambda in `wurfDerZeile` still builds names from `const char*` through `QString::fromLatin1`, and I leave it as is for now. The same cleanup is going on elsewhere, in the display source, the register writer, the pedigree import and the accounts setup. Two of the related files also stop using `tav::store::namen`. So this file should match them and not leave its own exceptions. I still need to check that `catstamm::Status`, `catstamm::Name`, `catstamm::Rasse` and `wurfbuch::LaufendeNummer` exist with exactly the old spellings, because a difference would silently change which column is read.

Behaviour should not change. A test should read a litter and a litter report from a fixture. It should check that the owner lookup still follows Status, that kitten names and breed names come through, that kittens over `MaxJungtiere` still end up in `nichtAufgenommen` by name, and that the litter number is filled in.